In the XML viewer, scrolling through a large report's contents misbehaves. Each scroll near the bottom loads one more section and resets the whole window, even though the view is nowhere near the real end of what is already loaded. More sections should load only when the reader truly reaches the end of the loaded content. When that end is reached while the view is already sitting near it, loading should still happen.

Right now ExtendOnScroll runs deferred on every valueChanged of the vertical scroll bar. It treats the view as near the end when the value is within one pageStep of bar->maximum() and last_ < count. The problem is that a long document is laid out incrementally after it is set, and the scroll bar range only covers the part laid out so far. So the maximum is not the end of the loaded sections. Scrolling reaches that early maximum, another section gets appended, and the whole window is set again. That restarts layout, and the cycle repeats on every scroll.

My fix is to check whether the document's last block has been laid out: it must be valid, have a layout, and have a lineCount above zero. The near-end test becomes conditional on that. The near-start test stays as it is, since the start is always laid out first. The other option, forcing a full layout up front, would defeat incremental layout on exactly the documents where it matters. Gating adds one case to handle: the user may already sit at the bottom when layout finishes, and then no valueChanged fires. So I also connect rangeChanged to the same deferred ExtendOnScroll call. The extra calls this causes are cheap because the function returns early when neither condition holds. A test should load a report larger than one layout step, scroll to the provisional bottom, and check that no new section loads until the last block has lines. It should also check that resting at the bottom triggers a load once the range stops growing.